The benchmark runner only measures the account sets on the embedded SQLite database. We need a way to run the same sets against a PostgreSQL server as well, after SQLite, so the two engines can be compared. A malformed server address should be rejected up front, with a clear message.

BenchOptions::parse walks the arguments by name and uses take() to read each value, as it does for --json, --data-dir and --note. usage() lists every option in a fixed text block. There is no way to name a server. The other pieces already accept a server: HostDriver takes either a file path or a string containing "://", and the runner's runSet has an optional server argument. So the missing piece is the command-line entry: a --postgresql option that stores the URL in BenchOptions (that needs a new postgresql field) and a usage line that explains it.

I check the scheme at parse time and call bad() unless the value starts with "postgresql://" or "postgres://". Otherwise a typo would probably get through until the first connection attempt, after the SQLite pass has already spent its time. The error message quotes the value it got. The main entry point still needs a look, to pass o.postgresql to runSet for every set. Tests should cover parsing of both prefixes, rejection of a value like "sqlite:x" or a bare host, and an empty value when the option is not given.